The Tab-order test for documents cycles every option group through its buttons, and that loop is written out inline. Other focus tests need the same sweep. I want it available as a shared test helper, and I want this test to use it. The goal is that every button of every group gets chosen in some round, next to varied choices in the other groups, without each test having to restate the round-robin arithmetic.

The test currently finds the widest option group, using LastIndex minus FirstIndex plus one, and runs that many rounds. In each round it sets every group to FirstIndex plus (round + FirstIndex) modulo its size. Offsetting by FirstIndex staggers the groups so they don't all select their first button together. It then checks the forward and backward walks from two start widgets, a text box and the selected button of groups[1]. All of this logic sits inside the one test, so any other test that wants the same coverage would have to copy it.

I'll move it into the focus-walk test header as a template, ForEachChoice, which takes a window and a callable and runs the callable once per round. The header then needs gui/option_group.h. One edge case changes slightly: the round count now starts at 1 rather than 0, so a window with no option groups still runs the check once instead of skipping it. SCOPED_TRACE now labels the trace as "choice round N" instead of showing a bare number. The test body itself stays as it is, wrapped in a lambda that captures by reference. The groups list is still needed for the assertions. Behaviour here should be the same: every button selected in some round, and Tab and Shift+Tab still reach each selected button and the tab bar.